The main window class has grown to hold too many unrelated jobs. It copies, moves and deletes items itself. It drives the backup and restore wizard, opens the advanced search and scenario windows, and records undo steps for the Web address list. It also exposes a long row of accessors to the dialogs behind these features. This makes the window hard to read and hard to test, and any change to one feature risks another. Each of these features should stand on its own, outside the window. What the collector sees and does must stay exactly the same.

Today Tform1 owns TForm3 and runs copClick, depClick and showCopiedOrMoved itself. copClick allows copying out of a damaged folder. depClick refuses to move when the chosen folder is the selected one. supprimerClick holds the whole delete flow: it checks itemsEditable, asks a singular or plural question depending on the row count, and calls removeKeepingPlace. The window also builds Tbackup with a lambda that restores through RestoreArchive and m_session.restore. It keeps Tfind and TScenaform, assembling their context in RechercheAvanceeClick and ScenariosClick. For the Web pane it stores m_websShown, sets it in Timer1Timer after loading, and records a step on every entriesChanged. None of this logic needs the window, except for a handful of queries about the selection, the pane and the folder state.

I will split these out along the lines the code already suggests. Item copy, move and delete go into an item-command object that reaches back through a narrow interface, the way FolderCommands::Window already works. Tform1 then implements that interface privately. folderDamaged becomes an override, and the other queries it needs, such as saveCurrentFolder or itemsEditable, probably join it. The backup wizard and its restore call move behind a controller that takes the session and a data-path callback. Advanced search and scenarios move behind a search controller that gets the window, a currency-symbol callback and a top-folder callback. The Web pane records its own undo steps into the session.

I could have kept the pane check inside each item command, but the old copClick and depClick both begin by returning when the pane is not Folders. A small listCommand helper on the window keeps that guard in one place for the action table. supprimerClick stays on the window because, outside the folders pane, it falls through to Barsup. Inside that pane it now simply hands off to deleteSelected.

Some edge cases need care. The top folder for advanced search came from itemAt(0, 0) and defaulted to -1 when there was none, and the new callback must keep both. The scenario column captions from column 1 onward have to be built the same way inside the search controller. I still need to check where the scenarios action is wired now that ScenariosClick leaves the window. For the Web pane, the baseline copy has to be taken inside load rather than after it in Timer1Timer, or the first change would compare against an empty list. The old undo closure called UpdateStatus after setEntries. The pane now emits its own signal after an undo or redo, and the window connects that signal and entriesChanged to UpdateStatus. The three step texts for an added, removed or modified Web address must stay word for word.

Several other places change with this. The action table must call the new objects for copy, move, advanced search and the backup wizard, and the header needs updated forward declarations. The window also drops accessors nothing should use any more: destinationChooser, buyModel, webModel, buyDialog, webDialog, searchWindow, scenarioWindow and backupWizard. Tests that reached dialogs through these accessors will probably need another path. The restored signal must still lead to readCollection and updateUndoActions, without writing the tree first.

Tests should confirm that copy and move do nothing outside the folders pane, and that delete there still acts as the toolbar button does. They should check that the delete confirmation wording still depends on one row versus several, and that a move to the current folder is refused. They should also check that undoing and redoing a Web address change restores the list, updates the status, and carries the same step text. Finally, a restore should still reread the collection.